Recording a long message currently keeps several full copies of it in memory at once: the reply, the history entry, the encoded line and the final bytes to write. This should be cut so a very long reply is held in memory as few times as possible while its records line is written.

Today `append_message` encodes the message into a string with `encode_message_line`. It then passes that line to `bytes_to_append`, which reserves `line.size() + 2` and copies the line into a second buffer with the optional leading line feed and the trailing one. So for a long message the line exists twice, besides the message itself. In `run_turn`, `context.push(r.message)` copies the reply, so the reply and the history both hold it while it is persisted. I'll have `bytes_to_append` take the `Message` and encode straight into its output. To keep the buffer from growing and copying itself on the way, I'll reserve an estimate built from the sizes of the message's strings, with an eighth more for escaping. A short guess only costs one more growth. In `run_turn` I'll move the message into the history and copy it back into `r.message` only after `persist` succeeds.

The header comment needs rewording. The test has to pin down that the bytes are the same as before: exactly `encode_message_line(message)` plus a line feed for no last byte or for a line feed, and a line feed in front when the file ends with `}`. `encode_message_line` should call the new append routine so both paths share one encoder.